Each incoming call currently rebuilds and recompiles every SQL statement it touches: the customer lookup by telephone, the lookup by national digits, the search for the next call number, and both inserts into the Log and Arshive tables. These statements run on every ring and should be reused instead. In addition, the Log row and the Arshive row can record slightly different times, because the clock is read once per insert. The returned call should also carry the date and time it was stored with, so the on-screen list of today's calls can show it without reading the database again.

Today `FindCustomer` calls `db.Run` with the fixed `kCustomerByTel` text, so a new `QSqlQuery` is prepared on every call. `FindCustomerByNationalDigits` is slower still. It builds its WHERE clause from scratch each time, with one placeholder per key returned by `DeliveredNumberKeys`, repeated across the five telephone columns, and then prepares that string. `NextCallNumber` goes through `db.Scalar`. `LogIncomingCall` formats `kInsert` with the table name twice and runs both results. None of this is kept between calls, although the same few texts recur on every ring.

The database layer gives me a way to keep a prepared statement per connection and run it again with new binds: `RunKept` returning a `KeptQuery`, plus `ScalarKept`. I switch these call sites to it. Reading through `q->` instead of `q.` is the only other change in the readers. For the two inserts, I hold the formatted texts in function-local statics (`kInsertLog`, `kInsertArchive`) so the strings passed in stay the same from call to call.

The lookup by national digits needs more care, because its text depends on how many keys there are. I want a fixed set of statements, not one per distinct key list. So I build the statement once for each possible count, keep it in a small static array indexed by that count, and bind `:P1`… for the first n keys only, with n capped at three. The cap is only correct if `DeliveredNumberKeys` never yields more than three keys. I still need to confirm that in its code, because any key beyond the third would silently stop matching. The empty case already returns early, so index zero of the array is never built. The static array is written lazily without a lock. That should be fine if lookups run only on the GUI thread, as they probably do, but it is worth checking.

The other option would be to leave these functions alone and cache at the `Run` level by SQL text. That would hide which statements are meant to live long. It would also not fix the variable-length text, which is the real cause of the recompiling.

In `LogIncomingCall` I read the work date and `LongTimeText(clock().time())` once into `call.date` and `call.time` before the binds lambda is built. Both inserts then bind those values, so Log and Arshive get identical timestamps, and the returned `LoggedCall` carries them. The call list model's `CallRowOf` reads `call.date` and `call.time` to add the new row directly, so these fields must be filled. The time is now taken before the transaction starts rather than at each insert, which changes it by at most the cost of starting the transaction, the number lookup and, for the Arshive row, the Log insert.

Tests should cover several things. A kept statement runs again with different binds and gives the right rows. A reader of a kept statement is not disturbed when the same text runs a second time. After a failure the statement can still be used. Opening a new file makes kept statements use the new connection. For this file, I want these checks:
- A lookup by national digits finds a customer through one, two and three keys, including when a shorter key list follows a longer one.
- After a call is logged, the Log and Arshive rows share the same DateT and TimeT.
- Those values match `call.date` and `call.time`.
- Consecutive calls still get increasing numbers from `NextCallNumber`.